Turning one rights digit of a user's access string into its set of access flags is written out three times: twice in the menu and screen rights code, which loops over the known rights per digit, and once more in the user-registration code, which has its own hex parser. The copies can drift apart. One shared way to decode a digit is wanted, and the results must stay exactly the same.

Today MenuRightsFromDigits and AccessRightsFromDigits each build a digit's flags by walking kRights and asking DigitGrants, which parses the digit as hex, once per right. They upper-case the digit before each call. The registration code keeps a private hexValue that does the same parse but returns the whole value, with 0 for a non-hex character. Three copies of one rule invite drift. I'll move the parse into a single DigitFlags(QChar) beside DigitGrants in the access module. DigitGrants then becomes a thin mask over it, so existing callers keep working. Both rights builders call DigitFlags directly, the screen-access loop collapses to one expression, and registerUser includes security/access.h and drops hexValue.

There is a subtle point. The old loop ORed only the flags listed in kRights, while DigitFlags returns the whole hex value. That is the same only if kRights covers all four bits a digit can carry, which the header comment suggests; I still need to check it. The toUpper calls can go, since QString::toInt with base 16 takes either case. A test should pin down that "0" through "F" and "a" through "f" give the expected flags, and that a non-hex character such as "G" gives 0. It should also cover a digits string shorter than the leaves plus screen items, where the remaining screen items get 0.